When a voice message is keyed, the transmitter is keyed before the player has even looked at the file. A damaged or empty file then keys the radio with nothing to send. The transmitter should key only once the file is known to play.

Today VoiceKeyer::fKeyPhone opens the serial or parallel PTT first and only then calls play(). If play() returns false, it drops PTT again. A file that exists but turns out to be damaged still passes play(), because play() only checks whether the file can be played at all. The player reports such a file later through the ended handler, and by then the transmitter has already been keyed. The SoundPlayer interface has no signal for the moment the player has accepted the file. I considered making play() block until the file is decoded, but play() is meant to hand the file over and return without holding up the window.

So I am adding a started handler to the interface. It is called once per play(), just before the sound starts, and it may fire inside play() itself. VoiceKeyer moves the keying into that handler. Because the handler can fire inside play(), the watch has to start before play(). If keying fails, the handler stops the player so the message is not sent unkeyed.

DeferredSoundPlayer has to forward the handler in the same way it forwards the ended handler, including one set before the player is made. The fake player needs a deferred accept and a failBeforeStart for the tests. The tests should pin down three things: a damaged or empty file never fires the started handler, a good file played after it on the same player starts exactly once, and play() returns without waiting on the player.